There is no way to sign out. Once a token is issued it works until it expires, even after the user wants out or their account is switched off. Staff sessions and open live sockets bound to that sign-in also stay up. Users need a sign-out that ends the current token, the staff sessions opened under it and its live connections. Live sockets whose sign-in has stopped being valid should be closed shortly afterwards instead of staying open.

Today Wiring registers the runtime-config, health, sign-in and business routes, but no route ends a sign-in. Authentication checks only the token signature, and live sockets stay open once accepted. The sign-in side is gaining a revocation store, an is_active flag and a still_valid check. Wiring therefore needs a POST /auth/logout route, available to any signed-in account. It calls revoke_token with the caller's token_key and expires_at, so the stored row can be dropped when the token would have expired anyway. Then it ends that token's staff sessions through sessions_.end_all_of and closes its sockets through live_.close_token.

Logout only covers the caller's own token. A deactivated account, a business change, or a token revoked on another instance also has to drop its sockets. For that I add a periodic sweep, start_socket_sweeps. It takes a Scheduler reference stored as scheduler_ and runs after two seconds. Each run hands live_.sweep() to workers_ so the scheduler thread never does database work, then schedules itself again. An exception from sweep is swallowed so one failure doesn't stop later sweeps. I probably need to check that whoever starts Wiring calls this once.

scheduler_ is declared after live_ in the header, so it goes last in the initialiser list. The authorisation test table adds /auth/logout as its very last entry, because it ends the sign-ins that the earlier rows use. A test should show that a token used after logout is rejected and that its sockets close.